Exporting a large photo library to a workbook keeps every worksheet's XML in memory as one string until the workbook is saved. With many photos and many tag columns, memory grows with the size of the whole export. That can exhaust memory or slow the export badly. A worksheet's cells should go to disk as they are produced, so memory stays bounded no matter how many rows there are. A failed write anywhere along the way must still be reported as a failed export. The finished sheet must read back byte for byte the same as it does today.

Today WorksheetXml starts its xml_ string with kSheetStart and appends every cell to it. StartCell adds the row open and close tags, and AddText and AddNumber add the cell body. Finish closes the last row, appends kSheetEnd, moves the whole string out and resets itself for reuse. The caller then hands that string to XlsxPackage::AddWorksheet, so a whole sheet sits in memory at once and probably stays there until Save.

My plan is to have the worksheet write into a ScratchFile that the caller owns. The constructor records start_ as the file's current size and appends kSheetStart. xml_ becomes a per-cell buffer: StartCell clears it, and each add appends it to the file. Finish appends the closing tags and returns a PartRange with the offset and length, so the package can read the part back or copy it later. Sharing one file across several sheets means ranges, not separate files. Any failed Append in the constructor, AddText or AddNumber sets ok_ to false. After that, later cells and Finish refuse, so a partial sheet is never passed off as complete. Finish also clears ok_, so the object is single-use rather than reset the way it is now.

AddWorksheet needs to take the file and the range. Save needs to take an fd, and the file must outlive Save. Callers that wrote WorksheetXml().Finish() need a file. A test should put bytes in the file first, check that the range's offset equals that prefix length, read the part back and compare it with the same XML as before, cell ordering rejections included.